Every reading frame the meter sends goes through the receive assembly, and the cost per frame is now worth tightening, since a benchmark of the whole live path (LCD, comparator, log row, chart point) measures it. Today each frame that is handed on gets a freshly allocated byte array, and finding the CR LF trailer runs a general substring search over a buffer only a few dozen bytes long. Frame handling should get cheaper without any change in behaviour. That includes the reentrant case: a receiver that opens a dialog, which then feeds more data in, must still find its own frame unchanged.

At present CP21101ReceiveData declares a local QByteArray for each call, and takeFrame fills it with m_buffer.mid(...). That allocates for every frame. The trailer is found with m_buffer.indexOf(kTrailer, m_start), a general search that is heavy for two bytes in a short buffer. My plan is to keep one member buffer, m_frame, and copy each frame into it with resize plus memcpy. When no receiver kept a reference, resize reuses the storage. When a receiver did keep one, Qt's implicit sharing detaches and makes a new array, so the kept copy never changes underneath it. For the trailer I want a small findTrailer that uses memchr to find a CR, checks that the next byte is LF, and otherwise keeps scanning from just past that CR.

The tricky case is nesting. The frameReady slot may call CP21101ReceiveData again, and the outer receiver holds a const reference to the frame. If the inner call wrote into the same m_frame, the outer reference would see the frame the inner call produced last. So I count calls with m_nesting. Only the outermost call uses m_frame; a nested call uses a local buffer of its own. A qScopeGuard decrements the count, so it also gets undone if something throws. Sharing the buffer across calls instead of keeping a per-call local is the whole point, and that is why the depth check is needed.

For the trailer scan, the memchr length is end - 1 - p, so a CR in the very last byte is never accepted: it has no LF after it yet. A lone CR inside a value must not end the frame, and a CR LF split across two chunks must still be found once the LF arrives. The tests should pin this down. One test covers a nested chunk during dispatch: the outer receiver reads its frame after the nested call and still sees frame A, and frames a receiver kept stay intact. The other covers a CR without LF, a split CR LF, and a stray CR in front of a header being treated as junk. The header must gain the two members.